Rounds tables now open each run with a row for its start, round 0, before the per-round rows. Resuming a sweep from a summary and a rounds table does not understand those rows: a round-0 row is counted as one more round of its phase, so a table written by the current program no longer matches its summary and gets cut back and replayed. Resume should accept tables with start rows, still accept older tables without them, and keep appending in whichever layout the table already uses, so a table never ends up mixing the two.

Today `Stretches` groups consecutive table rows by run number and seed. For each row it bumps `moveRows` or `changeRows` by phase and keeps `inOrder` true only while each phase's rounds count 1, 2, and so on, move phase first. A start row has round 0, so it inflates the count of its phase and breaks `inOrder`. `PlanResume` then sees a stretch that doesn't match the summary's rounds and cuts the table at that run. Every run written with a start would be thrown away.

I want `Stretch` to record the start separately. I'll keep it as an optional `Phase`, set when a round-0 row appears, and skip that row in the round counts so `moveRows` and `changeRows` keep meaning rounds without the start. A start is only in order if it comes first: no earlier start and no rounds counted yet. A second start, or a start after rounds, clears `inOrder`. I'll build stretches with designated initialisers so the new member is set explicitly.

Old tables matter too. Telling the two layouts apart per run and allowing mixing would leave a file whose runs differ in shape, and that is awkward for anyone reading it. So the layout is fixed by the first stretch. `ResumePlan` gets a flag saying whether the table carries starts, set from `stretches.front()`. A later stretch is kept only if its start presence matches that flag. When it has a start, that start must be of the run's first phase, which is the move phase when the summary row has `move` set and the change phase otherwise. The player's new `phaseBegun` hook probably records the start only for the first phase, since for "move change" the change phase continues from where the move phase ended. That is why checking against the first phase is right. If the cut leaves the table empty, the header is already cleared. The flag should then go back to true, so a fresh table is written in the current layout.

Some other code has to act on the new flag. Whatever appends rows on resume must leave out start rows when the table it continues has none. I still need to check that writer and the observer's `StartRecorded` path. The header itself is the same for both layouts, since a start is just a row with round 0.

Tests should cover several cases. Resuming from a table with starts must keep all complete runs. Resuming from an old table without starts must keep its runs and append later runs without start rows. A table whose later run has a different layout from the first must be cut there. A start of the wrong phase, a start after rounds, and a duplicate start must each end the kept part. A table cut down to nothing must restart in the layout with starts.